The recover command gives no result to the caller. If the EN and RU line lists do not match in count, it prints a message and stops, but the process still looks like a success. Scripts need a failed status for that case and a success status when recovery completes.

Right now RunRecover returns void. When en.size() differs from ru.size(), it prints "Not math EN and RU lines!!!" and returns early. That path cannot be told apart from a full run that saves the file with SaveLineFile, saves the log and prints "DONE". The caller has nothing to pass on as an exit code. I want RunRecover to return int, using the shared status constants from common/exitstatus.h: kExitFailed on the count mismatch and kExitDone at the end. Those constants probably already serve other commands, so reusing them keeps codes consistent across tools. Raw numbers or a bool would not give me that.

The declaration in the header has to change too. The dispatcher that calls RunRecover needs to propagate the return value, and I still need to check that. A test should cover both cases: mismatched EN/RU inputs give the failure status, and matching inputs give done and write p.FileRec.